The JSON for coverage reports and for trial scores each compute "part over whole, or null" in their own way. The coverage one emits null only when the whole is exactly zero, so a negative count would produce a number. The trial one has its own inline lambda. I want one shared rule for share values across both outputs, so that they agree and any future fix lands in both places.

In this file, `share(part, whole)` returns the text "null" when `whole == 0` and otherwise returns `shortestText` of the quotient. `coverageJson` uses it for `share1`/`share2` at the top level and inside each bin. The trial JSON elsewhere has its own lambda. That lambda gives null unless `t.usable && t.pairs > 0`. So the two places already differ on a non-positive whole, and the local helper is private to this file. The trial code cannot reuse it.

I am putting the rule next to `jsonString` and `JsonObject` as a public `jsonShare`. It returns null when `whole <= 0`. I will delete the local `share` here and call `jsonShare` in all four coverage spots. The trial code keeps its `usable` condition outside the helper, since "usable" is specific to trials and not to sharing. Making the file-local helper public would also work, but it would stay awkwardly tied to coverage code.

The only change in behaviour for coverage is that a negative `pairs` now yields null where it used to yield a number. That case probably can't happen, but the guard matches the trial side. Tests should check:
- a bin with zero pairs gives `share1: null`;
- a normal ratio keeps its shortest text, e.g. 1/4 gives 0.25;
- a trial marked not usable still gives null for both shares even when it has pairs.